A lookup field keeps pointing at its dictionary dataset even after that dataset is destroyed. On forms, the dictionary query often dies before the dataset that looks values up in it. Reading the lookup field afterwards must not touch a dead object. The field should forget the dictionary and read as an ordinary no-match, which is null, instead of crashing or returning garbage.

A lookup field is declared with a raw pointer to its lookup dataset. Nothing in the declaration ties that pointer to the dictionary's lifetime. When the dictionary is freed while the looking-up dataset stays open, LookupDataSet() probably still returns the old address. The next read of the field resolves through source->valueOfRow on freed memory. I don't want to turn the declaration into shared ownership. The API takes plain pointers to datasets owned elsewhere, the way forms hold them. So I'd rather have the lookup dataset tell the fields that depend on it when it goes away, and have them clear the pointer. The file already has eraseOne-style list removal, which suggests registration lists exist, but I still need to check that they cover lookup links. With the pointer cleared, the existing path for a missing or inactive source should yield null. setFieldValue guards with the same source check, but its no-match path raises an error rather than yielding null. The reverse order must hold too: if the looking-up dataset dies first, it has to unregister its fields from the dictionary so the dictionary doesn't notify dead fields.

The test owns the dictionary through a unique_ptr so it can destroy it mid-test, which needs the memory header. It opens the dataset, confirms the lookup reads u"отец"_s, then resets the dictionary. It then checks that LookupDataSet() is nullptr and that the field IsNull.